Reading a tape recording is slow when only part of it reads badly. After the first pass, every extra pass (the channels apart, the narrower band, square cycles) decodes the whole recording again, even when only one file still has wrong sectors. On long recordings that multiplies the work for nothing. Later passes should cost in proportion to what is still unread, with no file read any worse than now. A recording where no tape was heard should still have its other channels tried. The .cas output for a read file must keep the same bytes.

Today readRecording builds a list of passes and runs each one over the full recording. It merges each pass's files into one timeline, and it stops early in two cases: when every file is whole, or when the mix passes are done and no signal was heard. So a recording with a single damaged file near the end pays for up to every pass over its whole length. Progress is shared out evenly across all the passes.

The reader below has to be able to start and stop inside a recording for this to work. FrameReader and BandSignal will take a Stretch, a [first, end) range in frames, and FrameReader will clamp it to the recording and report its progress within that range. Here I add unfinished(r, format). For each file that is not whole, it takes a range that starts six seconds before the file's seconds(), which covers the 4.8 s lead tone and the silence before the header block. The range ends where the next file starts, or at the end of the recording for the last file. It is clamped to 0 and to format.frames, and a range that touches or overlaps the previous one is merged into it. The first pass still reads the whole recording and gets the caller's progress callback. Each later pass reads only those ranges, which are computed again after every pass so that files fixed along the way drop out. The loop ends when no ranges are left.

I prefer this to keeping whole-recording passes and only narrowing the early-exit test. The cost is the decoding itself, so the early exit alone saves nothing when one file stays broken. I also prefer it to reading single sectors, because the decoder needs the lead tone to lock on, and a file's block layout comes from its header. Beginning a little before the header and reading to the next file gives each later pass the same context the first pass had.

If nothing at all was found, there are no files, so there are no ranges either. In that case the rest of the mix passes read the whole recording, and the loop stops once i reaches mixes.size(). This keeps the old idea that other channels may carry what their mean lost. I need to confirm that readTake and filesOf report times in the recording's frame numbering, not from the start of the stretch. Otherwise merge with oneTimeline set would line the files up wrongly. The BandSignal rework, which steps an output sample's place forward incrementally, probably serves that starting mid-recording, and I should check it. Later passes get no progress callback, which is acceptable because they are usually short. Still, it is worth checking that readTake allows the callback to be left out.

While here I tidy up casFile. It currently makes a header-sized buffer, copies the header block's program in at offset 128, and then appends the program, which reallocates. Instead I size the buffer once as header plus program. The header program goes so that it ends at the header boundary, and the program is copied in after it. The output is the same when the header program fills the bytes from 128 to kHeaderSize, which is probably the case.

Tests should cover these points. A recording with one file corrupted in the mean but clean on one channel should still come out whole after the change. unfinished should give the merged, clamped ranges for several broken neighbours, for a broken first file near time zero, and for a broken last file running to the end. A silent recording should stop after the mix passes. casFile's bytes should match casOf for a known program.